In the editor's main field today, a left click only places the model taken from the list. Copies that are already on screen cannot be picked by clicking them. That includes placements already written to the grid cell files. Those written placements cannot be moved, scaled, rotated or deleted at all. Users want to click a copy in the field to select it, whether it is written or not, and then use G, S, R or delete on it. Edits to written placements must reach the cell files on the next write. Until then, streaming must not drop a cell that has edits still waiting to be written.

Right now CMainField knows about three kinds of things: placements that are not written yet, in lists_.placedModels and lists_.placementRecords; the grid files that are streamed in through lists_.gridFiles; and the write path. In WriteGridFiles, the write collects a GridWriteBatch of new lines, hands it to gridWriter_, and then takes the written records out of the lists. The only thing that path can do is append to cells. Nothing lets the field point at a copy and select it. There is also no place to keep a change to a line that already sits in a cell file. So selecting and editing written placements needs three things: a picking step, a model of each cell's pending edits, and a write that can rewrite a whole cell instead of appending to it.

I plan to split picking into a request and a resolution. On the UI thread, a left click with no model taken turns the client point into a PickRay through a new PickRayFunction, the same kind of wiring as SetGroundPlanePoint, and stores it in pendingPick_. I will not pick on the UI thread, because the copies of loaded grid files are changed only by the frame update. HandlePickRequest therefore runs on the render thread. It swaps the pending ray out under the lock and builds candidates from two sources: the drawn, loaded unwritten entries, and the loaded, not hidden entries of loaded grid files. It then runs NearestPick. A miss clears the selection. If the user pressed a key after the click, so the mode is neither ModeNoModel nor ModeMove, the pick does nothing, because the click only ended that adjustment. Without a pick ray, a click selects nothing. PickPending is exposed so that tests and the caller can see that a pick is waiting.

For the edits themselves I will keep a CLevelDocument member. It holds every WrittenPart that has changed or been deleted, and for each dirty cell it holds the FileStamp it expects. selectedWrittenFile_ records that the current selection is a written line. The document, not the shown entries, is the source of truth. The shown copies follow it in SyncWrittenEntries on the render thread, gated by documentVersion_ against syncedDocumentVersion_. The selection and the grid file list version are part of that gate too, so a cell that streams in after an edit still takes the edit on. I count the tint, hide and move changes through EntryStateChanges so that the instance refresh notices them.

For writing, I choose to plan rewrites under the lock and perform them outside it, in the same way the append batch already works. PlanRewritesLocked walks DirtyCells and takes out of the batch any new line whose GridFilePath falls on a dirty cell. It then folds those lines into the cell's complete new text through LinesAfterEdits. Appending to a cell that also gets replaced would race with the replace, so those lines have to come out of the batch. The write goes through WriteCell with the expected stamp, which means a file changed on disk since it was read is refused rather than overwritten. FinishRewritesLocked then settles each result. A new setter, SetGridFileAccess, makes the file layer replaceable in the same way as SetGridLineWriter.

Streaming needs HasUnwrittenEdits, so that a cell with pending edits stays in memory. Otherwise the edit would vanish from the screen, though it would still be in the document. WrittenEdits exposes the pending list. The history and journal helpers probably need a look so that written adjustments can be undone and recovered. Lines that fail FormatGridLine while being folded in must become batch failures; they must not be silently dropped.

For tests, each scenario should end with the cell file's bytes and compare them to a hand-written expected file. The scenarios are: move, scale, rotate and delete of a written line; edits combined with new placements in the same cell; and a stale stamp that refuses the rewrite. A counting IGridFileAccess should also check how many reads the write makes.